The Russian message telling the user that row 26 was never sent and nothing is recorded is spelled out word for word in more than one test file. So is the three-line "no command went out to the port" notice. Any rewording means hunting down every copy. The expected texts should live in one place, so each test checks the same wording and a change to the message is made once.

Right now the test ANumberNamingARowThatWasNotSentRecordsNoVerdict in this file compares the last six log lines with questionLines, then a hard-coded "НЕ ЗАПИСАНО: команда 26 …" sentence, then closingLines. The Windows answers test carries the identical sentence. The "Ни одна команда не ушла в порт …" block appears in a Windows test with COM5 and in a faults test with board.path(). The shared support header already holds expectations such as redRecorded and silentGreeting. That is where these belong: a string constant for the row-26 sentence, and a function that takes the port for the nothing-sent block, since the port name differs between callers.

The helper must return the leading empty line plus both sentences, so the tail counts of 5 and 6 and the use of joined stay unchanged. The assertions should still pin the exact full text and its position at the end of the log. The check that "ЗАПИСАНО: лампа" never appears stays as it is. Other tests probably repeat these texts too, so it is worth searching for more copies.